A Result with no value, only a possible error, always holds a default-constructed error object, even when it succeeds. Success is the common case, so every successful call builds and destroys an error it never uses, and that costs real work when the error owns heap memory. A success should carry no error object. Copying, moving and assigning must still keep a failure's error intact.

Today Result<void, E> has a plain member E error_{} next to the failed_ flag, and a defaulted default constructor. Every success therefore default-constructs an E and later destroys it. Copies and moves then carry that empty E along. Result with a value already keeps its storage in a union, so I want the same layout here: put error_ in an anonymous union and construct it with placement new only in the two error constructors. Making the default constructor user-provided, with an empty body, keeps the union member unconstructed. Once E sits in a union, the copy and move constructors, both assignments and the destructor are no longer usable as implicit versions, so I write them. Each one copies or moves the error only when failed_ is set. A destroy() helper runs ~E only for a failure.

For move assignment I destroy the current error first, then take over the flag and maybe the error. Copy assignment builds a temporary and then move-assigns from it, so a throwing E copy leaves the target untouched. Self-assignment is guarded in both. The move operations are noexcept exactly when E is nothrow move constructible. The test should use an error text longer than a string's inline buffer, because leaks and double frees only appear when E owns heap memory. It should cover copy and move construction, assigning success over a failure and a failure over a success, and it should check that error() on a success still throws ProgrammingError.